Arrow keys move our scroll bars the wrong way. With an ordinary range (Min below Max), Up and Left should step Value towards Min, as a native scroll bar does, but they currently step it towards Max. When Min is set above Max the bar runs the other way, and the keys should reverse with it. Setting Min or Max must still reject values outside -32768..32767, pull Value inside the new range, and raise a Change event when Value moves as a result.

In applyRange, the scroll bar currently calls setInvertedControls(m_min > m_max). That makes controls non-inverted for a normal range. QScrollBar, however, starts out with inverted controls: its own key direction sends Up and Left towards the minimum. Forcing the flag to false therefore reverses the keys in the common case. The inverted case (Min > Max) is wrong in the same way, because it only sets the flag back to what QScrollBar had by default.

I don't want to hard-code true. Instead, I'll read bar->invertedControls() once in the constructor, before applyRange first runs, and keep it in m_keysInverted. applyRange can then set the flag to m_keysInverted != (m_min > m_max), which XORs the native direction with our own reversal. The key behaviour then follows whatever QScrollBar itself does. The appearance flag stays tied to m_min > m_max alone. I'll also give the member a default of true in the header. That is the expected native value, and it only matters if something reads the member before the constructor sets it.

While I'm here, setMin and setMax are copies of each other. I'll fold them into one private setLimits(min, max): it range-checks both limits, assigns both, clamps m_value into the normalised range, reapplies the range, and fires Change only if the clamp moved Value. The other limit already passed the same check, so checking both adds nothing new.

Tests should pin down four things. With Min < Max, Up/Left decreases Value and Down/Right increases it. With Min > Max, the keys step Value towards Min. Setting a limit that shrinks the range past Value fires exactly one Change. Out-of-range limits still raise ErrInvalidProperty.